The numeric kind codes that identify gradable items are scattered through the program. Some files use named constants declared in one catalogue header. Others hard-code ranges such as 40–46, 50–52 and 70–74, or keep their own local copies, for example a private constant for 54. If a code or range changes, every one of these places has to be found and edited. They should share one definition so they cannot drift apart. The behaviour must stay exactly the same.

In this file, BuildResults registers comprehension items with kKindComprehension. It adds the sentence packages twice, once with kKindSentencePuzzle and once with kKindSentenceDictation. Each conversation mode it offers gets the code kKindConversationFirst + mode - 1. These kKind constants live next to ParseSentenceLine in the catalogue header. Meanwhile KindName, KindIcon, KindDigit, ItemDone and BelongsToSection each test literal ranges or keep private copies such as kComprehensionKind. I want one header, core/KindCode.h, holding a KindCode namespace. It gives the single values and predicates for the three ranges, so the range checks are not repeated. The old kKind names go away entirely rather than being kept as aliases. That means every user, including this file, has to switch to KindCode::Comprehension, SentencePuzzle, SentenceDictation and ConversationFirst. This file also needs the new include.

The values here must not move: 54 for comprehension, 50 and 51 for the sentence pair, and conversations starting at 70. The results store records these codes, so a shift would probably mislabel stored results. The range predicates must keep their bounds exactly as the literals had them, inclusive at both ends: 40–46, 50–52 and 70–74. The video check in BelongsToSection, 41–46, has to become TrueFalse through Ordering. A test should build the results from a small course and check that each generated record still has the same kind code as before. It should also check KindName and KindDigit at the edges of each range.